If the settings or session file is on disk but a read fails partway through, the program still takes whatever lines came before the failure and later saves over the file. The user's real settings get replaced by defaults or by a truncated copy. A file that cannot be read to its end should be ignored entirely, and it should never be written back.

Right now LineReader::FillBuffer treats a failed ReadFile like the end of the file. The last partial line comes back as a line, and ConfigFile::Load passes every line straight to the parser as it reads. A failure midway therefore leaves a half-filled tree, Load reports success, and Save later replaces the user's file. The fix is for the reader to keep the read error and hand out no cut-short line after it. It also has to tell "missing" apart from other open failures. Load should collect all lines first and parse only once the whole file has been read. That way the tree stays unchanged on failure, rather than needing to be rolled back. Load also has to remember that the file exists but could not be read, and Save must then refuse. A missing file still has to be written normally on first run. SetPath clears the mark, because writing to another file is fine. Session builds its own ConfigFile in Save, so it needs to remember the unreadable path and refuse that same path.

The test makes reads fail after 20 bytes, which cuts the settings file off midway. It then checks that defext keeps its default "txt" and that reopen keeps its default. After a change through AddRecent, Save returns false, and both files stay byte-for-byte unchanged.